The document's distance marker (its position and whether it is shown) and the data display settings are public fields that anyone can overwrite. Tests, the go-to search and the image export all poke the coordinates and the visibility flag directly. This lets callers put the document into half-set states, such as a marker shown at a stale spot, and makes it unclear which changes count as edits. The marker and these settings should be readable by anyone but changed only through the document, and the tests should follow that rule.

Today clsDokument keeps the distance marker as the public int16_t fields EntfPx and EntfPy plus the bool EntfAnzeigen. The same goes for DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, the point sizes and EditModus. clsKarte::GeheZu writes EntfPx and EntfPy straight after centring when the search has Entfernung set. The tests in this file read and write those fields, and one of them forces the marker to -5/-5 before every flag lookup. The header is getting read-only accessors. For the marker there are two paths. EntfernungsmarkerVerlegen moves the marker without showing it and counts as no edit. EntfernungsmarkerSetzen places it and shows it. Hiding stays with EntfernungsmarkerAusblenden.

In this test file the change is mechanical. Every read becomes EntfPx() or EntfPy(). The -5/-5 preset becomes EntfernungsmarkerVerlegen(-5, -5). That is the right one because GeheZu only moves the marker, and the test must not also switch it visible. Setting it, not just showing it, would change what the test is about. The setter takes int, so the narrowing to int16_t probably moves inside the document. Whether it clamps or casts there still needs a look. The values here (105, -5, the flag coordinates) are small, so nothing depends on that.

The assertions should keep pinning down three things. A failed lookup leaves x0 untouched at -1 and the marker untouched at -5. A hit with Entfernung on puts the marker exactly on the first flag or on the area label. With Entfernung off, EntfPx stays 0 after the Linz jump. The other callers also need converting: clsKarte::GeheZu, the Werkzeug, Suche and Fahnen tests, and the image export.